Tie-back and strut records are accepted as long as they parse, even when the values make no physical sense. Examples are a depth that lies off the wall, a zero or negative spacing or unbonded length, an angle of 90 degrees or more, or a wall width that is not positive. The reader should reject such records with a clear message that names the record.

Right now `read_tie_back` and `read_strut` take only the reader and the record number. Their shared helper `read_anchor` reads the fields and calls `in.end()`, with no validation. A bad anchor therefore reaches the wall model. There it probably causes a division by zero (spacing, wall width), a meaningless cosine of the angle, or a station index outside the wall. The error has to be reported right after `in.end()`, through the same reader, so the message can name the tie-back or strut record.

Range-checking the depth needs the wall geometry and the unit system. In English units the depth is in feet, so it is multiplied by 12 before dividing by `increment_length`. I round to the nearest station and require 0 through `increments`. The declarations therefore gain `const WallGeometry&` and `UnitSystem`. Every caller probably needs updating, and the geometry has to be read before the supports.

I write each check in the negated form, such as `!(a.spacing > 0.0)`, so that NaN fails too. I check the angle as `std::fabs(a.angle) < 90.0`. The wall-width rule belongs to the geometry record, but it is only needed once there are supports to share force, so I check it here.

Tests should pin down the following:
- depths at station 0 and station N are accepted, and one increment past N is rejected;
- the feet-to-inches conversion gives the right station;
- zero spacing and zero unbonded length are rejected;
- an angle of exactly 90 degrees is rejected;
- a zero wall width is rejected.